When a save or export writes its file and renames it into place, and only the final flush of the containing folder fails, the whole operation is reported as a failure. But by then the file on disk already holds the new bytes. The ROM image is therefore left marked as modified with its undo history intact, even though the save actually happened. A failed folder flush should count as a completed save. The user should be told that the file's name may not yet be durable, rather than being told the save failed.

Right now WriteFileAtomically ends by calling FlushFolder(targetIn, folder). If fsync on the folder fails with anything other than EINVAL, EROFS, ENOTSUP or EBADF, FlushFolder throws through Fail with "flush of the folder failed". By that point the rename has already happened and the temporary name has been cleared. The throw reaches RomImageData::SaveToFile, which skips ClearAllModified, ClearAllHistory and the fileName_ update. So the document believes it is unsaved while the file on disk is already the new one.

The error has to come back as a value, not an exception. FlushFolder will return the errno, or 0 when the flush succeeded or cannot be done, and it no longer needs the target path. WriteFileAtomically will return an AtomicWriteResult that carries folderFlushError. I prefer this to catching the exception in SaveToFile, because any catch would have to tell this one FileError apart from the real ones that are thrown before the rename. Failures before the rename still throw, and the previous file stays intact.

Every caller needs updating. SaveToFile passes the result back up after clearing its flags. The patch and picture exports hand the result to a reporting helper, which probably shows a warning when the name is not durable. The header comment for SaveToFile should say that a result whose name is not durable is still a save. The test should replace fsync so that flushing a folder fails with EIO. It should then check that the file holds the edited bytes, the flags are clear, no temporary file is left behind, the error is EIO, and a second save reports the name as durable.